The test helper that starts a private Firebird server takes a fixed port, so the tests hard-code ports such as 3600 and 3601. They collide with anything else on the machine, or with a parallel test run. The SYSDBA password is also passed to the startup script on its command line, where any local user can see it in the process list. Tests also need a way to simulate a server that hangs, which is one that accepts connections but never answers. The helper should pick a free port on its own, keep the password off command lines, and support freezing and resuming the server.

Today FirebirdServer is constructed with a port and a password. Start() runs firebird-instance.sh with "start", the folder, the port and the password as arguments. RunScript waits up to 60000 ms and reports only success or failure. Callers pick constants like kFirebirdPort = 3600 and kClientPort = 3601. Two test binaries running at once, or a stray service on those ports, make the tests fail for reasons unrelated to the code. I also want a test where the database server hangs rather than dies, and the helper has no way to do that.

For ports, the constructor no longer takes one, and port_ defaults to 0. When Start() finds port_ at zero, it asks FreeTcpPort() for a port the system has free. There is a race, because another process can grab the port between the choice and the bind. So Start() tries up to three times, picking a fresh port each time. It stops early if the script returns kNoStart (2), since that means the call itself was not understood and retrying will not help. If port_ was already set, no retry happens, because a restart must keep the port the test's settings name. Restart probably goes back through Start(), which is why the `chosen` check matters there. To make this possible, RunScript gains an optional exitCode out parameter. It reports -1 when the process did not exit normally.

For the password, I put it in the child's environment as ISC_PASSWORD and drop it from the argument list. The script and devdb need to read it from there. devdb now falls back to ISC_PASSWORD before the development password and accepts --password-file. The script itself still needs a look, to confirm that it reads the variable and writes server.pid. I also raise the wait to 120000 ms, since the script now waits up to a minute for its server to answer.

To freeze the server, I read the pid from server.pid in the instance folder and send SIGSTOP; Resume() sends SIGCONT. Both calls do nothing unless the server is running and the pid is positive, so a missing or empty pid file is harmless. The destructor must call Resume() before Stop(). Otherwise a test that forgets to resume leaves a stopped process that may not shut down cleanly. I considered freezing by dropping traffic with a firewall rule, but that needs privileges; signals do not.

The call-road test should drop its constants. It uses firebird.Port() in the ini and FreeTcpPort() for the client port. The header comment should say that tests which stop, restart or freeze a server make their own instance. Tests should check three things. Two servers started together get different ports. A restart keeps its port. Connecting to a frozen server stalls rather than being refused, and works again after Resume().